The calendar, Today and events filter frames each repeat the same toolbar setup and message plumbing. Each names and sizes itself, builds its image list, copies the built toolbar parts into its own fields, works out a status from two checked menu items, copies the chosen period into the database, and routes the toggle and refresh messages. These copies have already drifted in small ways, for example in how the status is written. I want that shared behaviour written once and used by all three frames, so that a future fix lands everywhere. What each frame does must not change.

Today the TCalendarFiltersFrame constructor calls SetName with "CalendarFiltersFrame1", sets its bounds to 900 wide and kButtonHeight + 2 high, and creates ImageList1 through pagetoolbar::NewImages. After pagetoolbar::Build returns a TParts, it copies six fields by hand: ViewToolBar, BtView, BtGroup, DateFrame1, FiltersPanel and ActionsToolBar. The events and Today frames contain almost the same lines. The three frames also share the same small pieces of logic. A status getter returns 0 if the first item is checked, 1 if the second is, and 2 otherwise. The period is copied by writing FromDay and ToDay into PeriodFrom and PeriodTo. Dispatch sends UM_TOGGLE to the panel toggle, sends UM_REFRESH to a period handler, and passes everything else to TFrame::Dispatch.

I'll put each of these in the pagetoolbar namespace next to Build and NewImages, because that is already where the page toolbars keep their shared layout. One helper names and sizes the frame and returns the image list. A TParts member assigns the six fields. A helper computes the status from two menu items. One copies the period into the database, and one recognises the frame's own messages. I could have made a common base frame class instead. But each frame keeps its own field names and its own guards, and free helpers change less. AssignTo has to reach fields on three different frame types, so I still need to check how it is declared, probably as a template or as overloads.

Now the edge cases. The calendar status getters use the ternary form. The other frames use an if chain. Both give the same 0, 1 or 2 that the shared helper gives, and the order still matters: the first item wins when both are checked. In the calendar Dispatch, ToggleFilterPanel takes no argument. The shared handler passes LParam, so the calendar's toggle lambda simply ignores it. The refresh path has to keep its exact guard. The period is copied only when activated_ and db_ are both set, yet NotifyHost runs every time. So I'll build that into a local periodMoved lambda and hand it over. Because that callback is never empty, UM_REFRESH is still always consumed here, and only messages that are not ours reach TFrame::Dispatch.

Beyond this file, the events frame needs the same rewrite, with periodOwner_ in place of activated_. Today uses the helpers too, and it also has a duplicated BtActions setup that is worth sharing with the events frame. The calendar frame adds no actions button of its own, so it doesn't need that one.

A test should pin down several things. The frame's name and its 900 by kButtonHeight + 2 bounds should be unchanged after construction. All four checked combinations of BtUncleared and BtCleared should give the same status as before, and likewise for BtFailed and BtInProgress. For Dispatch, UM_TOGGLE should toggle the panel. UM_REFRESH should update the period only when activated_ and db_ are both set, and should notify the host in every case. Any other message should still fall through to TFrame::Dispatch.